Several source and test files no longer match the project's formatter output. Long calls, brace-initialised vectors and case tables are wrapped inconsistently, and in one test the system headers are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought into line with the current formatting rules, with no change to behaviour or test logic, so that later edits produce clean, focused changes.

In the undo tests, the `TSetSquareValues` call in `UndoneRemovalBringsBackTheChildSquaresWithEveryValue` opens the vector on a continuation line and hangs each `TSquareValue` under it. The `TSetNodeElevations` call in `ModifiedMarkFollowsTheDistanceFromTheSavedState` is split after `Execute(`. The formatter now wants the vector's opening brace on the `Execute` line with the elements indented beneath it, and the short node-elevation call joined onto one line. The other files drift the same way. The fuzz-style generator wraps `nodes.push_back` and `ThisSquareOnly` oddly and lists one field per line. The case table puts every member of each aggregate on its own line. The `CommandSet` calls to `RunSquareValues` are wrapped differently. The journal test includes `<sys/wait.h>` and `<unistd.h>` ahead of `<csignal>`.

My plan is to run the formatter over the affected files rather than hand-edit them. Hand-tuning would just drift again the next time someone formats. The one real risk is a change in meaning, so I check that every initializer keeps the same elements in the same order, that no lambda or brace group is merged or split differently, and that the moved includes have no ordering dependency. System headers should not have one. The existing tests are the check here. They should compile and pass unchanged, and no new test is needed because nothing observable changes.